When the desktop app starts after an insertion was interrupted, it only shows an information message about what recovery did. Some journal entries are deliberately kept: files changed meanwhile, insertions that could not be finished, or bad entries. The user is told about them but cannot clear them from the app. Meanwhile the app can still move, copy or delete those unsettled files. The user should be able to drop the kept entries from the startup prompt, as the command-line tool already allows, and the app should leave unsettled files untouched.

Today main calls recoverInterruptedInsertions(), keeps only the text from .message(), and after the window is shown posts a single Information message. The report itself is thrown away, so the prompt cannot tell whether anything was kept. The window also gets a bare PosixFileSystem, so a rename or move can act on a file whose journal entry is still pending. My plan is to keep the RecoveryReport and build the text with recoveryMessage(). The tests and the CLI are moving to that function too, so the GUI and terminal wording stay the same. In the deferred lambda I check reportKeepsEntries(recovery). If nothing is kept, I show the plain message as before, under the shared title. If entries are kept, I ask a yes/no question with the forget question appended. On yes, I call forgetKeptEntries for every path in leftAlone, unfinished and bad, in the report's folder.

The lambda captures the report by reference, which is fine because main's locals outlive app.exec(). Results of forgetting are ignored. A failure only means the entry survives and is reported again next start, so I don't want a second dialog for it. For the file-system side, I wrap PosixFileSystem in UnsettledFileSystem rather than adding checks in each action, the same way the rename command now does. Tests should check that recoveryMessage matches the old text, including empty for a clean folder, and that forgetting a kept entry removes it from the folder.